Filling rectangles, blending glyph coverage and stretching bitmaps onto a device context are slow. Each call builds and intersects a clip region even when the drawable area is just one rectangle, and stretch blits redo per-pixel work for repeated source rows. These hot drawing paths need to get faster, with identical output.

Right now `FillDeviceRect`, `BlendCoverage` and `StretchPixels` each construct a `Region` from the destination rectangle and intersect it with `drawable_`, which allocates and runs general region code on every call. In practice `drawable_` is usually the target bounds or one clip rectangle. I want one const helper on `DeviceContext` that returns the clipped boxes. So `UpdateDrawable` caches the bounds in an optional RECT when `rect_count()` is at most one, and the helper falls back to the region path otherwise. The helper has to keep rejecting empty or inverted rectangles. In the one-rect case it returns nothing when `IntersectRect` fails. The header needs `<vector>`.

In `StretchPixels`, an opaque `kCopy` blit can memcpy the previous row whenever consecutive destination rows map to the same source row. That only holds if every column in the box maps to a valid source column, because a skipped column must keep its own pixels. I also reset the tracked row after a skipped row. Tests should pin down fills under single-rect and multi-rect clips, fully clipped-out rectangles, and vertical enlargement, including flipped heights and transparent sources, against expected pixels.